A render runs about a dozen parallel jobs, and each one creates fresh threads and joins them again, even when a worker pool of the right size is already running and idle. Starting threads costs far more than resuming the pool's suspended ones, so every job pays that cost. Parallel jobs should run on the idle pool when it has the job's thread count. They must never use a pool that is already running a job or that belongs to another thread. The pool should also follow a change in processor count when its owner asks for it again.

Today RunParallel always builds its own threads. It creates them suspended, starts them once all exist, and joins them. RunPassThreads does the same with its own start records. The worker pool only serves RunPoolJob and RunPoolRoutine callers. I want both entry points to first ask whether the pool can take the job, and to hand it to RunPoolRoutine if so. The check has four parts. The thread count must exceed one. The pool must have threads and have exactly that size. No job may be running on it. The caller must be the thread that started it.

Size has to match exactly. A pool of N cannot run a job of N+1, and a smaller job would leave threads idle. So a mismatch falls back to creating threads. The busy flag matters because a routine running on pool threads could itself call RunParallel. Re-entering the pool would make it dispatch onto itself, so RunPoolJob sets the flag around the job. The owner check matters because the pool's state is written only on the host's thread, and its jobs are handed out there too. I also want an ensure call: it starts a pool when none runs, or restarts the owner's own pool when the processor count changed, and leaves another thread's pool alone. The pass-thread path needs a small global to carry proc and context into a plain ThreadRoutine.

The test should set processor counts of 2, 3 and 8. For each, it should check that RunParallel, with and without a barrier, runs every index once on the same thread ids the pool used, and that the pool reports it will not serve while busy. With one processor more than the pool has, RunParallel should fall back to new threads whose ids differ from the pool's. Calling ensure again should then grow the pool.